The comm component has no way to run a file transfer. It holds a protocol choice, a transfer mode, a result and status fields, but nothing starts an XMODEM or YMODEM upload or download. The owner needs to request an upload (optionally naming the announced file) or a download, and to cancel a running one, without blocking its own thread. A refused request should only mark the result as failed. Destroying the component mid-transfer must be clean.

Today the header declares TKELCOMM with TranMode, TranResult, Status, SavedReceive and Protocol, but no entry point uses them. The destructor only calls Close, so that the watcher has left before members die. I want the owner to call StartUpload, StartDownload and RequestCancel and get control back at once. So the transfer runs on its own thread, TKCommTran, which the component owns through a unique_ptr. The per-component protocol state (receive ring, check mode, block buffer) goes into a TKelEngine, also held through a unique_ptr. Forward declarations keep the header light, and the header now needs memory. The worker touches private members, so it becomes a friend. An Engine() accessor exposes that state for inspection.

Ordering matters. The handler swap has to happen in Launch, before the request returns, because a peer answers immediately and its first byte must not reach the window's handler. The worker undoes the swap when it ends, and it must call EndFeed before that, because a producer waiting for room holds the receive lock. I don't reuse a worker. I join the old one before the next launch and again in the destructor, after RequestCancel if a transfer is still running, and only then call Close. A test should check three things: a request made during a transfer, or for a missing or empty file, leaves TranResult at 0; the window's handler is restored afterwards; destroying the component mid-transfer joins without hanging.